Some tests in the DH backend connector suite tell too little when they fail, and one of them depends on timing. The child-process test for connecting without a model list just exits non-zero, so you can't tell a wrong request count from a wrong layout. The failure-code test folds a message check into one boolean. The destroy-before-answer test relies on a fixed sleep in the scripted backend to hope that destroy lands first, so on a slow machine it can pass without testing anything. These checks should report what actually went wrong and should test the intended ordering reliably.

The ConnectWithoutModelList child returns 0 only when exactly one create_task body was sent and its decorater_config layout equals kDefaultLayout. Otherwise it returns 1 and prints nothing. In CreateTaskBodyAndEachFailureCode, the message check is a single EXPECT_TRUE that ORs exact equality with "expected empty, got something". When it fails, it prints the message but never says what was expected. I want the child to write the request count or the layout it received to stderr and to use distinct exit codes (1 and 2). I want the message check to branch: EXPECT_FALSE(message.empty()) when no message is expected, and EXPECT_EQ when one is. That way gtest shows both sides.

The real problem is DestroyBeforeTheCreateTaskAnswerIgnoresIt. The script sleeps 300ms before answering and hopes connect→request→destroy fits inside that window. Then the test sleeps 800ms and hopes the answer has come back. Nothing guarantees the answer leaves after destroy. If the request arrives late, destroy may even run before the request is sent, and then the test checks something else. I'll gate the reply on a promise that the test fulfils right after destroy(). The handler captures a shared_future by shared_ptr, because the handler may be copied or outlive the stack frame. It waits with wait_for(10s) so a broken test can't hang forever, then sets an atomic flag. Before destroying, the test waits until exactly one create_task body is recorded and checks it carries model_id "m-found". This proves the request is in flight at destroy time.

One timing piece is left. After the backend answers, the reply still has to travel back to the connector, and there is no hook on the connector side for "ignored the answer". So I keep a shorter sleep, 500ms, after waitFor(answered). That is still a guess, but it is now only about the return trip, not about the ordering. Adding a connector-side observation point would be better, but that needs a look at the connector first.

The includes grow to atomic, cstdio and future. The assertions afterward stay the same: no socket paths, no destroy_task body, and no tasks left in DHTaskManager. Together they show that a late success after destroy neither opens a websocket nor registers a task. The other suites are getting the same treatment, with compound EXPECT_TRUEs split apart and fixed sleeps replaced by waits on a condition, so this file matches that direction.